The BayeScan reader accepts per-allele counts that are not real numbers of copies. As long as the counts sum to the declared gene count, it lets through negative values, huge values such as 1e300, and "nan". These produce allele frequencies outside 0..1 and may also overflow the count tables. The reader should reject such counts with a clear error naming the locus, population and file.

For each locus in each population, readBayeScan reads the gene count, the number of alleles, and then one count per allele. It probably checks only that the counts add up to the gene count. That check passes for "-1 1" against a total of 0, for a matching ±1e300 pair, and possibly for nan, depending on how the sum and comparison behave. The values then land in AlleleCountTable and MaxAlleleCountTable and produce frequencies outside 0..1. A sum check cannot catch this. Each count has to be validated on its own as it is parsed: it must be a finite, non-negative whole number, and small enough for the table's integer type. Only after that should it be summed. The error should reuse the existing "ERROR reading BScan format in loci 1 of population 1 of file bs.txt: " prefix, followed by "the allele count ...", and exit with status 101.

I still need to check how the counts are parsed, whether as double or via stream extraction, so that nan and out-of-range text fail the new check rather than slipping through a stream error path. The test builds a two-population file. It feeds three hostile first-population loci ("1 0 2 -1 1", "1 1 3 1e300 -1e300 1", "1 4 2 nan 4") and expects status 101 with the allele-count message for each. It also confirms that a valid locus "1 4 2 0 4" still returns 1, so a zero count remains accepted.